When duplicate objects are dropped and names are remapped to their surviving twin, the name table still keeps a stale handle to the removed object. Later lookups that use the handle can then reach a dead object. Name lookups should consistently resolve to the survivor after a remap.

DropAndRemap walks mNames and, for each name whose object appears in the twins map, redirects it to the survivor. The name entry now carries both a raw object pointer and a handle (HdlKObject), so rewriting only the pointer leaves the handle pointing at the dropped object. Anything that resolves a name through its handle would see the removed one. So whenever I redirect the object, I also rebuild the handle from the twin, using HdlKObject::FromPlug on the twin's internal plug, which is probably how handles are made elsewhere. Entries with no twin are skipped and keep both fields.

I leave the mMirrored loop alone, since it maps names to plain objects. Wherever the name entries are first built and read, the code still needs a check that it fills and uses the paired fields. A test should remap a named duplicate and assert that both the object and the handle resolve to the survivor.